The About box shows only the program icon, product name, version and rights notice. Users have no quick way to learn which file formats the program reads and writes. The box should list those formats on its panel in small wrapped text, so it is easy to find out what the program can open and save.

The dialog's header declares labels for the icon, product name, version and rights, and each has an accessor so the texts can be set or checked. The constructor places the icon at 24,16 with size 48×48, the name at 88,16, the version at 88,40 and the rights at 18,130. That leaves a band between the icon and the rights notice where a formats line fits. I add a formats_ member with a Formats() accessor that matches the others, so tests reach it the same way they reach the other labels.

The text is fixed, so unlike the other labels it gets it once at construction from an AboutFormats string, converted with ToQString. Reopening the box does not reset it. The label gets an 11-pixel font, plain text format and word wrap, and sits at 18,66 with size 255×60, which ends at 126, just above the rights notice at 130. Plain text keeps stray markup in the string from being read as rich text. A test should check that Formats() returns a non-null label whose text matches AboutFormats, that word wrap is on, and that the label's geometry does not overlap the rights label. The header comment needs updating to mention the formats.